Today a Browse of a node with thousands of references is answered all at once whenever the client asks for no per-node maximum, or for a large one. With long string ids, such as the DA item ids common in practice, a single answer can run to hundreds of kilobytes. That goes over a client's message limit, and the whole call then fails with Bad_ResponseTooLarge. The browse should instead be paged by encoded size. Each answer should fit, and following the continuation points should give back every reference in order. Small nodes browsed in the same call should still be answered in full.

The browse engine cuts pages only by the requested maximum references per node. A folder with a few thousand children is sent whole when the maximum is 0, or large. Its size depends on the reference ids, not only on how many references there are. An id of 170 characters is roughly 200 encoded bytes per reference, so 3000 children come to around 650 KB. The session's response limit then turns the whole Browse into a fault. The plant test manager cannot make this happen because its ids are short. I need a test namespace that produces answers with many, long references.

I'm adding a WideManager to the test fixtures, serving namespace 3. It has folders "W0" through "W{n-1}", and each holds `children` variables whose ids are padded with 'x' up to `id_length` (170 by default). After the children it asks the stack for a HasTypeDefinition reference to FolderType through `add_external_reference`. It does this only when the direction is not Inverse and the type filter admits HasTypeDefinition. That way the last reference on a page can be one the stack completes, not the manager, and the byte cut must also hold across that boundary. Paging follows the pattern of the plant manager. The manager offers references until `offer` reports Full, then keeps the rest in a Pending continuation point, which it picks up again from `take_input_continuation_point`. Folder numbers it does not own are skipped, so the stack's usual unknown-node handling applies to them.

The engine side probably takes a byte budget in `browse_nodes` and counts with an `encoded_size` of each BrowseReference. References left over from an earlier page have to be trimmed to the budget as well. The continuation store likely needs to report how much free room it has, so the engine does not promise points it cannot keep. The length parameter also lets the sessions test build a case where one reference alone, with an id of 1000 characters, is over the limit. That case still has to be refused with Bad_ResponseTooLarge and leave no continuation points behind.

The tests should pin down several things. With maximums of 0 and 1000, every page stays within the budget. Every page except the last is nearly full. The joined pages equal the unbudgeted answer of 3001 references: the children plus the type definition. Small or unknown nodes browsed beside the large folders keep their whole answers and their own statuses.